The GEDCOM import window reads which file to import from a single shared global. A caller sets that global first and then opens the window. Two windows made one after the other therefore both import whichever file was set last. A window cannot be tied to the file it was opened for. Every caller also has to remember a separate setup call before showing the import. What I want is for each import window to be bound to its own file when it is made, and for showing an import to take the file directly. The import should then never depend on hidden state left behind by another caller.

Right now `SetGedcomImportFile` stores a path in the file-scope `g_gedFilePath`, and `ShowGedcomImport(family)` builds a `GedcomImportWindow` that only copies that global into `m_gedFilePath` when `load()` runs. The path a window uses depends on what the global holds at load time, not on when the window was made. Every caller follows the same two-step pattern. That includes `ImportGEDCOMFile` after the open dialog, the Import choice in `OfferStartMenu`, and every test in the GEDCOM window suite: set the file, then show.

The cause is simply that the file lives outside the window. Two windows alive together, like the pair the test `AConversionStartedAsAnotherEndsLooksAtItsEventsAtOnce` builds, cannot point at different files. Any code that sets the global between another caller's set and show silently redirects that import. Keeping the setter and adding an optional override would leave both paths in play. So I'll remove the global and the setter outright, so the ordering hazard can't come back.

The plan: `GedcomImportWindow` takes the path as a constructor argument next to the family and keeps it in `m_gedFilePath`. The member becomes const, since nothing should change it after construction. `load()` stops assigning the path and just resets `m_stopImport` as before. `ShowGedcomImport` takes the path and hands it straight to the window it builds. `ImportGEDCOMFile` passes `d.FileName`, and the start menu passes `choice.path`. I'm dropping `explicit` because the constructor now needs at least two arguments, and I'm keeping the optional parent last so the existing `QApplication::activeWindow()` call still fits.

On edge cases: a window that refuses its file still makes `load()` return false and shows its message. That has to stay tied to that window's own file name, even when another window for a valid file was made later. `ARefusedFileNeverShowsTheWindow` keeps its behaviour of no modal window and one message containing "(Missing header)". Nothing else reads `g_gedFilePath` in the import file. Any other users of the removed setter elsewhere in the project still need a look, and they must move to the new signature or they won't compile.

The tests need mechanical updates: each `SetGedcomImportFile(path)` + `ShowGedcomImport(family())` pair becomes one call that passes `path`, and each direct window construction gets `path` as well. In the two-window test both windows receive `path` explicitly.

The new test should pin down the actual defect. I'll write a `refused.ged` containing only an INDI record and a TRLR line, with no header. Then I'll build the refusing window for that file first and the accepting window for the good `path` second, answer OK once, and load both. The refusing one must return false and the accepting one true. Exactly one message should appear, with the text "The file 'refused.ged' is not a valid GEDCOM file. (Missing header)\r\n ". That proves the first window read its own file rather than the last one made.